When two separate --assume options on the same symbol contradict each other, and one uses a word form such as "x positive" while the other uses a comparison such as "x<0", algexpr should refuse the input with a clear "exclude each other" error. It should not hand Giac an impossible assumption set.

The tool's tests already pin the comparison-only case: "x>=0,x<0" in one --assume is rejected with "x < 0 and x >= 0 exclude each other" and exit status 2. The other case has no test. That is a contradiction spread across two --assume options, where one side is written as a word (positive, negative, integer, real). The word forms are probably mapped onto the same sign facts as the comparisons. I still need to check that this mapping happens before the conflict check runs. I also need to check that facts from separate options are merged into one set per symbol rather than judged one option at a time.

I want "x positive" to be treated as x > 0 so that it clashes with x < 0 the same way x > 0 would. The message should name both facts in the form the check already prints, giving "x > 0 and x < 0 exclude each other". The test should pin stdout empty, that exact stderr line, and exit 2. This proves nothing reaches Giac when the assumptions cannot all hold.